When an MP3 conversion fails partway, or the encoder cannot even start, the destination is left behind: either empty or holding only the first sources. Nothing marks it as broken. The job also does not say how a run ended, so the command line cannot tell a clean finish from a stop or a failure, or explain why. A failed run should leave no output file. Every run should end with a clear result (finished, finished with problems, stopped, failed or refused) and a reason, so callers can report it and exit with a fitting status.

Right now the MP3 path writes straight into the destination. When the encoder fails to initialise, the test expects an empty destination file to exist. When the stage fails on the second source, the first source's 25 bytes are already in the destination and stay there. The host also owns part of the job's state. It hands in the ACM convertor through `host.convertor`, it carries a `busy` flag, and stopping needs `setStopRequested(true)` followed by `CancelConversion()`. The job takes sample rate and bit rate as text and probably parses them itself. Nothing reports the result, so a caller only has the log lines.

The leftover files come from opening the destination before we know the run will succeed. I could delete the file on error, but that runs into trouble when a file of that name was already there before the run. Writing under another name and putting it in place only once the run ends well is cleaner. The wav tests show the same idea: the name given to `MclAudioSetFileName` for the output is no longer the plain destination. A failed or never-started MP3 run should then leave the output folder completely empty. A stopped run is different. It still keeps what was encoded, and the CLI later tells the user how much the file holds.

For the result I want the job to record an outcome: a kind, a reason, the per-source problems and the encoded length. This is better than growing the host interface with more callbacks. It lets the CLI print the problems and map the kind to an exit status without scraping the log. Stopping becomes a single call on the job, `requestStop()`, instead of two steps split between host and job. The host then only hears when the run starts and ends. I record that as a sequence, so a test can check that the run was announced exactly once as running and once as idle, not just that the flag is false at the end.

The job should own the wav-to-wav convertor, built from the ACM library that now comes in with MCL and LAME. This removes the host's responsibility for it. It also means `runCli` no longer needs ACM passed separately. Settings should carry numbers: the parsing belongs to the CLI options, and the job should not fail on text it cannot read.

Other pieces have to follow. The fake host needs to record run states instead of holding `busy` and the convertor. `ConversionLibraries` gains the ACM reference. The wav tests need a real temporary directory, because the output name now changes. In the test where the temporary file is not a wave, I should set both sources in the fake explicitly, so it does not lean on whatever the fake returns for unknown names.

The tests should pin these down:
- A finished run has the kind Finished and run states true then false.
- An encoder that cannot start leaves the folder empty and gives Failed.
- A stage error leaves no file, gives Failed with the reason "Fehler beim MP3 Codieren", frees the MCL handles in order (`MclSndFree(2)`, then `MclFree(1)`), empties the temp folder and leaves the job's `wavtowav` inactive.
- A stop requested from inside a pump takes effect only after the source being encoded.